Report code reads many fields per row through clsKorvRpts::GetFieldText on a db::RowReader, usually naming the column with a plain Latin-1 literal. Each call builds a fresh QString just to find the column. Callers should be able to pass such names directly, with the same result and no string made when the column exists.

Today GetFieldText for a RowReader takes a const QString&, and ReadField is templated only on the rows type. Every lookup by a Latin-1 name therefore converts it to a QString first, even though, when the column exists, the name is only needed to find the index. I'll add a QLatin1String overload to the class and template ReadField on the name type as well, so both overloads share one body. That is simpler than copying the guarded read into a second function, and it leaves the Recordset overload alone.

Inside ReadField the name goes straight to rows.FieldIndex. I still need to check that RowReader::FieldIndex accepts a QLatin1String without building a QString. When the index is negative, the fallback calls rows.Field(QString(column)). That path is rare, so building a QString there is acceptable, and it probably keeps the existing behaviour for an unknown column. A test should check that the Latin-1 overload returns the same text as the QString one. It should also cover a name written in different case from the column, since Field("name") finds "Name", and confirm that a missing column behaves as it does now.